Notes files are written in a single-byte encoding. When the notes hold characters it cannot store, such as Cyrillic letters, a club suit sign or an emoji, saving quietly turns them into "?" and the user loses text without warning. Before saving, whether by Notes > Save or by File > Save writing the linked notes, the editor should say which characters would be lost and ask whether to save anyway. "No" must leave the notes file and the card untouched on disk, and both still unsaved. Separately, Print in the Notes menu should be enabled only while notes are open.

Today a notes save probably just encodes the editor text into the notes file's single-byte encoding, Latin-1 judging by how "é" should come out as byte 0xE9. Anything outside that set is replaced by "?" with no word to the user. This matters most when File > Save writes the linked notes as a side effect of saving the card, because the user never asked to save the notes and has no reason to check them afterwards.

I want one question asked before any byte is written. It lists each character that cannot be stored, once and in the order it first appears. "Маша" contributes М, а and ш, with the second "а" left out. An emoji counts as one character even though it is a surrogate pair in a QString, and it becomes a single "?". Storable accented letters like "é" are not listed. I am not moving notes files to UTF-8. The plain single-byte, CRLF format is probably what other readers of these files expect, and silently changing the encoding would be a bigger surprise than a question. Refusing to save outright would also be wrong, since some users will accept the "?" loss.

The card path is the delicate part. If the user answers No while saving through File > Save, the card file must not be written either. Otherwise the card and its notes would drift apart on disk while the document claims to be saved. So the check has to run before the card is written, and a No has to leave both the notes editor and the document modified. I still need to look at how the card save calls into the notes save, to make sure the question can stop it early and not after the card bytes are out.

The test writes a notes file "Stayman\r\n", opens it, and links it to a card that it saves with saveAs. It then appends mixed text and runs through four rows: the two menu routes, each with Yes and No. Yes must give exactly "Stayman\r\n???? bid 2? ? \xe9\r\n" and clear the editor's modified flag. No must leave both files byte-identical and keep the modified flags set, checking the document's flag only on the card route. The expected question text pins the exact character list and its wording.

Two smaller things go into the same test file. The Notes menu check used to call updateActions directly. It now fires the menu's aboutToShow, which tests enablement the way a user actually meets it, and printNotes joins the items that follow whether notes are open. That depends on the menu refreshing itself on aboutToShow, and that hookup needs a check.

I also add a guard in init: a failOnWarning on "QTextCursor::setPosition", so any test that aims the caret past the end of the text fails. That covers headings appended to the notes and headings found in them. It catches out-of-range positions that Qt only reports as a warning and would otherwise pass unnoticed.